When another program holds the statistics file's lock, pressing "Löschen" in the statistics window does not tell the player what is happening: the window can show zeros that are not yet in the file, so the player believes the counts are cleared when they may not be. "Löschen" should show zeros only once they are actually written. While it waits, the window should say so, keep the player from leaving or deleting again, and let them give up. Giving up, or closing the window, should keep the old counts both on screen and in the file.

Right now `loeschen()` calls `statistik_.loeschen()` and then, whatever happened, calls `statistik_anzeigen()` and `balken_zeichnen()`. It reports a storage error only if one comes back. The window has no notion of a clear that has not finished. If the file's lock is held elsewhere, the counts the window reads are probably already zeroed in memory while the file still has the old numbers. The player then sees a clear that the file does not reflect. The buttons are locals in the constructor, so nothing can later disable them or change what they show.

The fix I want is to treat a blocked clear as a state the window shows. After `statistik_.loeschen()` I ask `statistik_.wartet()`. If it is still waiting, I enter a waiting mode and do not redraw. If it is not, the old path runs, which I pull out into `geloescht(fehler)` so that a retry that later succeeds can reuse it. This relies on the statistics file offering `wartet()`, `speichern()`, `speicherfehler()` and `loeschen_aufgeben()`, plus an `ausstehend()` the tests need. That part of `Statistikdatei` still needs a look or has to be added alongside this work.

I could block in a loop until the lock is free, but the window is deliberately opened without a nested event loop, so it may be closed or deleted from outside. Blocking would freeze it and defeat that. Instead I keep a `QTimer` member set to 250 ms. Each tick calls `statistik_.speichern()` and checks `wartet()` again. Once the file is written, the timer stops, the waiting UI goes away, and `geloescht(statistik_.speicherfehler())` redraws and reports any error. One `warten(an, text)` helper turns the mode on and off. It disables OK and Löschen, shows or hides a new "Aufgeben" button and a word-wrapped label under the chart, and starts or stops the timer. To do this the two existing buttons become members.

Giving up calls `loeschen_aufgeben()`, leaves waiting mode with the text "Nicht gelöscht: die Zahlen bleiben.", and redraws so the old counts show again. Leaving the window has to do the same, or a retry could write zeros after the player has walked away. With OK disabled, the player can still leave by the close box or Escape. Both end up in `QDialog::done`, so I override `done()` to give up first if the timer is active. There is also a stale-message case. The "Nicht gelöscht" label should not still be visible the next time the window opens. So `showEvent` hides the label unless a wait is running.

On the test side, the `FremdeSperre` helper that holds the lock from outside moves out of the file test into a shared test header, so the window test can use it too. The window test also needs a way to release the lock mid-test, probably a `freigeben()` on that helper.

The test should seed counts 7/5/2/14, hold the lock, and press Löschen. At that point the total still reads " 14", the label is visible and mentions "wartet", Aufgeben is visible, OK is disabled, and the file bytes are unchanged. Then it should cover three outcomes. First, releasing the lock makes the count become " 0" and the file hold zeros. Second, clicking Aufgeben keeps " 14", shows "Nicht gelöscht", and leaves the file alone. Third, closing the window keeps the in-memory total at 14 and the old file. In every case Aufgeben ends up hidden and nothing is left pending.